Linear interpolation onto query points is slower than it needs to be. Every query looks up its segment from scratch, even though callers almost always resample onto an ascending grid, so long resamples cost more than a single pass over the data. Sorted queries should be handled in linear time. Unsorted queries must still work, and every query must give exactly the value it gives today, including at repeated positions and outside the sample range.

Right now `interpolate` validates that `x` is sorted. Then, for each query `t` that gets past the early exits, it calls `std::upper_bound` over all of `x`, clamps the result into [1, n-1], and interpolates on the segment [x[j-1], x[j]]. When two positions are equal, it returns `y[j]`. Each query therefore costs a binary search. For the common case of ascending queries, the segment index only ever moves forward, so that work is wasted. I plan to keep the upper-bound index `j` between iterations, together with the previous query. When `t` is not below the previous query, I advance `j` while `x[j] <= t`. This is exactly upper_bound's semantics, so ties and duplicate positions resolve the same way. When `t` drops below the previous query, I fall back to the full binary search rather than walking backwards, which keeps the code simple, though the forward walk after such a fallback can cost up to a full pass over `x`.

The clamp has to go into a separate index `s`, so that the unclamped `j` stays a true upper bound for the next walk. I start `j` at 0 and `previous` at `lo`, so a first query below `lo` takes the binary-search path and clamps to the first segment. Repeated equal queries leave `j` unchanged. A test should compare the results against the old per-query search for ascending, descending and shuffled queries, queries equal to sample positions, duplicate positions, and values below `lo` and above `hi`.